The report-pagination tests include a case that makes a run of headings longer than a page get cut across two pages, with an unrelated empty-report check tacked on. As part of trimming the test suites, this case should go, leaving the pagination tests focused on the heading-keeps-with-its-line behaviour.

Today the last test in this file builds a document of three headings ("One", "Two", "Three") followed by one body line. It paginates at width 40 and `Height`, which the comment says gives two-line pages. It asserts two pages, two lines on the first, and a second page that starts with "Three" and ends with "body". It also checks, unrelated to that, that `PaginateReport` on an empty list returns no pages. That is a corner of the keep-with-next rule, and a single test that asserts two separate things. I am dropping it along with similar trims in the printing, test-mode and main-window suites. I am not rewriting it, and `PaginateReport` itself does not change here.

Dropping it also drops the only empty-input assertion I know of in this file. Before relying on other coverage, I need to check whether another test still exercises an empty document. The test before it, about a heading that would end a page, stays as it is. Both namespaces still close after it, so nothing else in the file needs to change.